With several controls selected in the keyboard picture, the settings panel still behaves as if only one control were selected. It should show the values the selected controls share and apply a picked value to all of them, as one undoable step. The status display should report what it changed and what it skipped, so users can edit controls in bulk.

Today `refreshSelectedControl` fills the boxes from `selectedItemId` alone, and `comboBoxChanged` writes the picked value through `applyUserChange` for that single id. With many controls selected, the boxes therefore show one control's values, and a pick only touches that control. The multi-select logic belongs in the new selection-editing helper, which already holds the picker, store, history, boxes and name field. The panel only has to hook into it at two points. After the boxes are filled for one control, `showShared` overwrites them with the shared values: blank where the controls differ, the name field made read-only, and modes that no selected control takes disabled. In `comboBoxChanged`, `apply(field, value)` runs before the single-control path and returns early when it handled a multi-selection, so no value is written twice.

The helper reports through `tell`. I wire that to `linkState.setNote` and `updateStatus` so skipped or out-of-range controls appear in the status display. Tests should check that a mixed field shows blank, that one pick changes every control that takes the value and counts as a single undo step, and that a single selection still goes through the old path unchanged.